Saving a clock program writes to a fixed scratch file named after the target with ".part" added, then renames it over the target. If the user already has a file of that name beside the clock, it is overwritten, or deleted when the save fails. Saving should leave every other file in the folder untouched, including files named like a scratch copy.

Today SaveProgram builds its temp path as path plus ".part" and opens it with trunc, so any existing file of that name is clobbered. On a failed write or failed rename it calls std::remove on that same name. It then chmods the file to 0755 and renames it over the target. The atomic write-then-rename idea is sound, but because the scratch name is predictable it can collide with a file the user owns. I want the scratch file to get a unique name that is never an existing file, and it must still sit beside the target so the rename stays within one directory.

Rather than patch this in place, I'll put the write-unique-temp, set-mode, rename and clean-up-on-failure sequence behind platform::ReplaceFile(path, data, size, mode), in a new platform/replace_file.h. SaveProgram then reduces to one call with 0755. The new test should put keep.exe.part, keep.exe.tmp and keep.~_~ beside keep.exe, save the clock, expect no messages, and check that the folder holds exactly those four regular files. It should also check that each of the three still holds its original 14 bytes.